The Inspector panel (Tinsform) traps keyboard users. Once a screen-reader player jumps there to read gold and other values, they have no keyboard way back to the Command window. Pressing Esc in the Inspector should return the keyboard to the Command window, and the panel should tell the player how to move around it.

Right now Tinsform takes focus through statusShortcutActivated, which raises the window, activates it and puts focus on goldLabel. After that, Tab moves between values, but nothing hands the keyboard back. Tinsform has no keyPressEvent, so Esc goes to the default QWidget handling. For a player using only the keyboard, the turn is stuck in a panel that gives no orders. I plan to override keyPressEvent. On Esc with no modifiers, it calls windows_.window<Tcommform>().takeKeyboard(), which raises and activates the command window. Any other key goes on to QWidget::keyPressEvent, so Tab and Shift+Tab still move between values. I test for exactly Qt::NoModifier so that Shift+Esc and similar combinations keep their usual meaning.

The header needs the override declared, and this file needs QKeyEvent and citycommands.h for Tcommform. I also set an accessible description ("Tab: 다음 값, Esc: Command 창으로") so a screen reader announces the keys when the panel opens. A test should open the Inspector, press Esc, and check that the command window is active. It should also check that Tab from goldLabel still moves focus within the panel.